Looking up a column by name in an in-memory record goes through a full hash of the name every time, even though callers keep passing the same few string pointers (literals, converted constants) in tight loops. That repeated hashing is wasted work on a hot path. Name lookup should get cheaper for repeated pointers. It must stay exactly correct when a caller reuses one buffer for different names, when many distinct names are looked up, when several threads read the same schema concurrently, and after a schema is copied, assigned or cleared.

Today RecordSchema::Find rejects a null name or an empty index. Otherwise it hashes the name, measuring its length as it goes, then linearly probes m_index until it hits the column or an empty slot. Every call pays for the hash and the string compare. Callers mostly pass the same pointers over and over, so remembering "this pointer meant that column" would skip most of that work. I plan to move the present probing body into a private findByHash and put a small pointer-keyed cache in front of it.

The key question is trust. A pointer does not identify text: a stack buffer can hold "AB" now and "CD" later. So a cache hit is only a hint. I check it with nameIs, which bounds the index against FieldCount and compares strlen and bytes with the stored name. On a mismatch I treat the entry as stale, reuse that slot, and fall through to the hash path. I rejected keying on the text, because hashing it again is the cost I'm trying to avoid. I also rejected keeping no validation at all, since the buffer-reuse case would then return the wrong column. For the table I use 128 direct-mapped entries and hash the pointer with a multiplicative constant, taking the top 7 bits. I probe at most 4 neighbours and overwrite the home slot when none is free. I cache only successful lookups, so unknown names always take the full path.

Find is const and may run from several threads, so the cache is mutable. Each entry holds relaxed atomic name and index fields. A torn pair (a new name with an old index) is harmless, because nameIs re-verifies every hit. Atomics make the class non-copyable by default, so I need an explicit copy constructor and copy assignment. The copy constructor copies the real data and leaves the cache default-empty. Assignment copies the data and then clears the cache. Clear() must also reset the cache, since old pointers would otherwise map to indices that no longer exist. The bounds check in nameIs also covers that case.

The tests should pin several cases. One buffer rewritten from "AB" to "CD" to "ABC" must find each column in turn, and "A" must give -1. A schema with 300 fields, more than the cache holds, looked up twice through distinct buffers, must return the right index every time. A copied record must still resolve names.